Several debug-string helpers in the platform layers appear to be dead weight: RGBA::description, Font::description, and toString for Material, ColorScheme, FontWeight, OSLogType and QoS. They are declared publicly and must be kept in step with their enums. We want them gone so the public surface shrinks to what is actually used.

The appearance file defines RGBA::description, which builds an "rgba(r, g, b, a)" string with an ostringstream. It also defines toString(Material) as a switch returning a name or "?", and toString(ColorScheme), which returns "light" or "dark". The same pattern repeats elsewhere. Font has description and toString(FontWeight), logging has toString(OSLogType), and the runtime has toString(QoS). Each switch is a second copy of its enum that has to be updated whenever a case is added. If nothing calls them, they are only maintenance cost.

I'll delete the definitions together with their header declarations rather than mark them deprecated or move them into a test-only header. A half-removal would leave the same sync burden in place. Before that, I still need to grep callers in tests, logging sinks and any printers. Any caller found must be rewritten or the helper kept. The font source can also drop its <sstream> include. I should check whether this file still needs <sstream> once description is gone. The check here is that everything builds and the existing tests pass. No new behaviour needs a test.